The catalog manifest decoding tests are hard to read and extend. The shared helper can only change one key per call. Removing a key depends on passing an undefined JSON value. Getting the plain minimal package means "changing" the name to the value it already has. The accepted and rejected cases and the lenient package-type spellings sit in long C++ tuple and pair tables. I want these tests to state their inputs as JSON, as a catalog author would write them. They should also say plainly when a key is removed. Coverage and expected behaviour must stay exactly the same.

Right now `decodeWith(key, value)` builds a root object with `catalogVersion` and `generatedAt`. Its `packages` array holds the minimal Timecode package and a copy of it with one key set to `value`. It relies on `QJsonObject::insert` dropping the key when the value is `QJsonValue::Undefined`, which is how the missing-required-field cases work. The minimal-package test and the reference `minimal` both call `decodeWith("name", "Timecode")`. That rewrite does nothing, but a reader has to notice that to see why it's there.

The root problem is that one key and one value make a poor interface. Removal is hidden behind a sentinel value, and there is no way to say "no change" or "these two changes together". The helper should take a `QJsonObject` of changes to merge into the copy, plus an optional key to remove. `decodeWith({})` then plainly means the untouched minimal package, and `decodeWith({}, "id")` plainly means "id taken out". `QJsonObject::remove` with the default empty string does nothing, because the minimal package has no empty key. I'll also add a small `json(const char*)` wrapper around `QJsonDocument::fromJson`. The minimal package, the root, the case tables and the round-trip fixture all parse literals, and the wrapper makes those literals read as data.

For the optional-fields test, I'll keep one JSON document with an `accepted` array and a `rejected` array of single-change objects. The loop checks that `hasValue()` equals whether the outcome is "accepted". For accepted changes it still requires the second package to equal the minimal one, written as `!catalog || packages.at(1) == minimal` so one assertion covers both outcomes. The five required keys move to their own loop that calls the helper with the removal argument and expects failure. I considered keeping removal inside the JSON table as a null value. I decided against it because null already means something different: null `version` has to be rejected, while null `summary` and `minAppVersion` take defaults. Mixing the two would bring back the same ambiguity I'm removing.

The package-type test becomes a JSON object that maps each input spelling to its canonical raw string. I then check `rawValue(type)` and the encoded `type` field against that string. This drops the direct `PackageType` comparison, but matching the canonical raw value is equivalent, since that is the point of the test. The comparison is between a string and a `QJsonValue`, so it goes through `QJsonValue`'s equality. I should confirm it compiles cleanly and prints usefully when it fails. The " Filter" rejection and its exact message "Unsupported package type:  filter" stay as they are, now called as `decodeWith({{"type", " Filter"}})`. The blank download URL test moves to the same form.

There's one edge case to watch. A typo in any JSON literal makes `fromJson` return a null document, and its `.object()` is empty. An empty `accepted` or `rejected` array, or an empty type map, would make a loop run zero times and pass without checking anything. I need to read those literals carefully, and make sure the minimal package parses, because otherwise every case fails for the wrong reason. `keys()` returns keys in sorted order, so the type loop is deterministic. The `SCOPED_TRACE` prints each change as compact JSON, which makes a failure easy to trace back to its case.

Nothing outside this test file needs to change. The tests should still pin down the same things: the minimal package gets default values and writes back only its own keys, null or unknown optionals are tolerated, every wrongly typed value and every missing required field fails the whole document, type spellings are read leniently and written canonically, and a blank download URL is kept but is not a remote payload.